The preview picture is capped at 32767 units a side, which at 15 units to the pixel is only about 2184 pixels. That is narrower than a large screen, so previews drawn for big screens or saved as PNG come out cut short. The preview should be able to cover the whole screen.

Today Groesse_setzen clamps each side to a fixed 32767 units before dividing by 15, and only then caps the result at Groesste_seite_pixel, which is 16384. So the pixel cap never comes into play, because the units cap cuts in first at roughly 2184 pixels. That 32767 limit makes sense for the contour view, whose coordinates end there. It is wrong for the preview, which wants a screen-sized picture. I keep the default at 32767 so the contour view behaves as before, and make the limit a per-surface setting that the preview's owners can raise.

The limit becomes a member, and the lambda has to capture this to read it. The main window's vorschaubild_ and the batch preview's PNG surface both set it to 16384 × 15 units, which lines up exactly with the pixel cap. Nothing else in the clamp changes: the minimum of one pixel and the rounding tolerance stay as they are. A test should check that a surface with the raised limit can be sized wider than 2184 pixels, up to 16384. It should also check that a default surface still stops at 32767 units.